Today the exporter writes the income statement file without checking it. An unbalanced balance sheet, totals or monthly figures that disagree with their lines, or names cut short or changed for Shift_JIS go unnoticed. The person exporting should be told about these before relying on the file, and a headless check should report them.

This header already declares TFinding, which holds optional Expected and Actual figures, but nothing produces findings yet. The writer only reports the text repairs that TXmlSaveDoc made. I want one check that works on the staged statement of any income kind. It covers the balance sheet at both ends of the year, the P&L totals and income line, the monthly sales and purchases against the annual lines, the depreciation schedule against the expense, the truncated or substituted names, and the case where the statement ends up empty. Findings come back in statement order, and none means all is well. I only forward-declare TStagedStatement here so the header stays light. The text form puts one finding on each line and uses a second line when it compares figures. When there is nothing to report it returns "問題は見つかりませんでした。".

The runner must check before it saves, so that a fault in the check leaves no file behind that was reported as not written. The findings replace the repair warning, because they name the repaired values too. The GUI text turns newlines into \r. The CLI gets --check, which exits 3 on findings, and --preview, which sends its findings to stderr. Tests should pin the order of findings, the empty-case message, the two-line comparison format, and that a balanced statement yields none.